The merge tests build phone clips only in well-behaved shapes, so nothing checks the bad input the merge now has to cope with. That bad input is 10-bit HEVC whose transfer is not named, 8-bit H.264 tagged as HLG BT.2020, and a clip whose sound no decoder knows. I want the test support to produce such clips, each with a suitable file extension. The end-to-end merge test should then cover them, with and without sound, so a regression in converting these clips or in falling back to silence gets caught.

Today makePhoneClip generates each kind with ffmpeg from a testsrc2 pattern, most of them with a tone and H.264/AAC. The callers pick the file name themselves with an inline HlgMov ? ".MOV" : ".mp4" test, in two places. A new kind that needs a different container breaks that duplication. The undecodable-sound clip has to be a .mkv, because I make it by rewriting the Matroska codec ID. So I am moving the choice into one phoneClipExtension(kind) helper, declared next to makePhoneClip. Both callers will use it, and a future kind changes only one spot.

For the 10-bit untagged clip I encode with libx265, preset ultrafast, quiet log level and yuv420p10le, and pass no colour tags. For 8-bit tagged HDR I reuse the h264 arguments and add bt2020 primaries, the arib-std-b67 transfer and the bt2020nc colorspace. The colour flags go after the encoder options and before the output path, along with aac. Generating a truly unknown audio codec with ffmpeg isn't possible. Instead I write a normal AAC .mkv and then patch the bytes in place. I find "A_AAC" and overwrite it with "A_QQQ", which is the same length, so no element sizes change and the file stays parseable. If the first occurrence is the codec ID, the sound should then show up as an undecodable track. If the marker isn't found, if opening fails or if the write comes up short, the function returns false, and the caller reports it as a failure to make the clip.

The merge test should add all three kinds. It should also assert from the run log that the retry-with-silence message, 改用静音再试, appears exactly for the undecodable-sound case when sound is kept, and never otherwise. The output must still be playable in every mute mode.